The handler sources don't follow one formatting style. Line breaks, continuation-backslash alignment and trailing-comment spacing differ from file to file, and some follow an older, narrower line limit. Bring everything into line with the project's current layout, so formatting checks pass and future diffs show only real changes.

In this file, `NORVEXA_PLAIN_HANDLER` defines a parameterless handler. It declares a static signature string, traces "Entry" through `NORVEXA_HANDLER_TRACE`, then calls the same-named operation on `currentStack(signature, __LINE__)`. The logic is fine. The only problem is that its continuation backslashes are padded to the old, narrower column. The trace macro's definition elsewhere has the same old alignment. Calls across the codebase also wrap at the old width, and some place two spaces before a trailing `//` comment.

I'll reflow everything with the formatter at the wider limit rather than hand-editing single spots, because partial fixes would leave the style mixed. In this file, that means re-padding the backslashes to the new column and nothing else. The tokens, the `#name` stringising and the use of `__LINE__` stay as they are. One thing to watch: each backslash must still be the last character on its line, with no trailing whitespace, or the macro breaks. To check the result, rebuild and confirm every `NORVEXA_PLAIN_HANDLER` expansion such as `genPointerAdd` compiles unchanged, and confirm that running the formatter check again finds nothing to change.